The `kirabellum render` command should take a design in any format the program knows: a version 1.2 `.df2` file, a read-only version 1.1 `.df1` file, or a JSON design. The same design should render the same strip whichever format it is saved in. A name with an unrecognised extension should be a usage error.

Options should work the same way in every command. `-o FILE`, `-oFILE`, `--output FILE` and `--output=FILE` should all be accepted. `--help` or `-h` should print help for that command only. A bad option should be named together with the command that rejected it.

The render tests today cover the happy path, how the seed changes the strip, and a table of argument lists that must exit with status 2. That table only checks the exit code. It says nothing about what the user is told, and it never feeds render anything but the one sample design. The convert and process tests are gaining format and option coverage in their own files. I want render pinned to the same behaviour so the three commands can't drift apart.

For formats, I build one design and save it three ways. I write it with `writeDesignFile` and `writeDesignJson`, then make a version 1.1 file from the `.df2` bytes. It keeps everything up to `DesignSparkOffset` plus one `DesignSparkImageBytes`, then skips ahead to `DesignSparkOffset + LayerTotal * DesignSparkImageBytes`. Version 1.1 carries a single spark image that is read into every slot. So the design must already have every `SparkImage` equal to the first one, or the `.df1` strip would differ for reasons that have nothing to do with rendering. I set `FrameCount` to 3 to keep the render small. Each input renders to the same output path, and every strip is compared with the first. That catches a reader that silently drops or reorders something in one format.

Option spelling gets its own test. I render once with `--seed 3` as the reference. Then I run four spellings that mix `-o` with a separate value, `--output` with a separate value, `--output=`, the glued `-oPATH`, and `--seed=3`. Each must produce the identical image. I remove the output before each run so a stale file can't pass for a fresh one.

The help and error test is a table of argument lists with an expected exit code and text that must appear on stdout or stderr. `render --help` must show the render usage line. `-h` must work even after the design path. `convert --help` must list `.df1` as read only. A bare `-h` must point at `kirabellum COMMAND --help`. For failures, an unknown option has to be quoted and prefixed with the command, as in `kirabellum render: unknown option "--fast"`. At top level the prefix is just `kirabellum:`. A short option placed before the design also counts. `--output` at the end of the line and `--seed=` with nothing after it must both say the option expects a value, and `--help=yes` must say help takes no value.

Across every case, stdout is empty exactly when the exit code is non-zero. That keeps help on stdout and errors off it. I also check that `x.png` never appears, so a rejected command writes nothing. I expect the parsing to live in shared command-line code. That code probably needs a look to confirm `-h` after a positional argument and the `=` forms are handled in one place rather than per command.

Finally, I add a `burst.design` path to the existing usage-error table. An input whose extension names no known format should exit 2 as a usage problem, not fail later as a damaged file. The name chosen doesn't need to exist for that, because the extension alone should decide it.